Grid columns that have no caption are headed today by the raw database field name, such as "id_cliente". People should see what they would read anywhere else on the form: the caption the form gives that field, falling back to a readable version of the name. The SMS recipient list needs the same naming as the grid it was launched from. In addition, rules need a way to show a field's stored value as readable text, for example a code shown as its meaning. Editing has to keep working on the stored value, and a bad display rule must never break painting.

Right now headerData returns the column's caption when it has one. Otherwise it returns FieldName() unchanged, so anything left uncaptioned in the application file shows internal names. The SMS screen works around this with its own SmsFieldCaption helper that reads the launching grid, so the naming logic already lives outside the grid. I want the grid to own this as a FieldCaption(fieldName) member. That lets headerData and TccFRMEnviaSMS share one rule. The helper's name-prettifying part moves into a shared FieldCaption header as PlainCaption and ReadableFieldName.

The lookup order follows what a person would recognise. First comes a captioned column in this grid. Next, a data-aware control on the parent TZULForm bound to the field, skipping panels and buttons, or a captioned column in another of the form's grids, including the list grid but not this one. After that, a caption the application file gives the field on any form. Last is the readable name. Scanning the whole app file per header paint would be wasteful, so TZULFormBuilder builds a lower-cased name-to-caption hash once, where the first caption found wins. It takes an optional TZULAppFile for this and hands the hash to each grid through SetFieldCaptions. Matching is case-insensitive throughout, because names in the app file and in the dataset can differ in case.

For display, a TCellDisplay per lower-cased field name runs in data() for DisplayRole, after the boolean check so check boxes are unaffected. Nothing may escape into the view's painting. A throwing function therefore falls back to Var::ToString of the stored value. EditRole still returns the stored value. If a person typed over a shown label, they would write the label into the data, so flags() drops editability when the shown text differs from the stored text. Only fetched rows are checked, to avoid touching rows that are not loaded. An empty function should restore the normal format.

Tests should cover several cases. The header should use the form control's caption over the app-file caption, and fall back to the readable name when neither exists. A display function should change DisplayRole but leave EditRole alone. A throwing display should yield the stored text. A cell whose displayed text differs from the stored text should not be editable.